The options dialog's "reset keys" button carries its own list of default key codes, one per key label: S for start/stop clock, Backspace for clear, F11 and F12 for quick fouls, and so on. The settings layer separately defines what an empty store gives for the same keys. Nothing ties the two lists together, so a default changed in one place can silently drift from the other, and resetting keys would then not give what a fresh install gives. Resetting the keys should restore exactly the settings' own defaults, with a single source for those values.

Today each entry in options::KeyBindings carries three things: the label name, a pointer to the SettingsRecord field the label edits, and a hard-coded defaultCode. frmOptions::resetKeys walks that table and puts binding.defaultCode into each label's tag. The same numbers (83, 8, 45, 123 and the rest) also exist as the settings defaults, and the settings tests pin many of them row by row. That makes two hand-kept copies of the same seventeen codes. They agree now, but nothing forces them to stay in agreement.

The table already holds the field pointer, so the dialog can read the default from a defaults record. I'll build one record with DefaultSettings(QString()) once per reset, outside the loop, and tag each label with defaults.*binding.field. An empty string for the folder seems fine because only key fields are read here. The folder probably matters only for things like the buzzer file path. The other option is to keep defaultCode and add a test that compares it against the settings defaults. That still leaves two lists to edit whenever a default changes, so I'll drop the column and update the comment on KeyBinding to say the reset restores the field's default.

Some edge cases. The field type is std::int16_t, and setTag is now fed from the record field instead of the table literal, so I need to check that setTag accepts that type the same way it accepted the literal. The order of the seventeen entries must not change, because the dialog loads labels in table order. NumLockForce is part of the same "reset keys" prompt. Whether it is reset is decided outside this table, so I won't touch it here. Nearby code in okClicked now compares NumLockForce against named constants, and that is consistent with this cleanup.

Tests. Because the defaults now come from one place, the settings tests can stop listing every single default. A test that every key loads its table default covers the whole set, and a few well-known rows stay pinned (S, Backspace, Insert, F12). For the dialog, a test should change every key label, trigger the reset with the confirmation accepted, and check that each label's tag equals the matching field of DefaultSettings. A second test should check that declining the prompt leaves the tags alone.